The same byte-string-to-array helper for Ed25519 keys and signatures is copied into three verifiers. Each copy writes every input byte into the fixed-size array, so longer input would overrun it. I want one shared conversion that never writes past the array.

Each of the three local `to_array<N>` templates calls `std::transform` over the whole input into `out.begin()`. Nothing limits the copy to N bytes. One copy takes a `string_view` and the other two take a `const std::string&`. Today the callers check the size first (`x->size() != 32`, `!= 64` and so on), so the overrun never happens. But the helper itself has no bound, and any new caller would inherit that.

I'll add one template in the crypto header, next to `PublicKey` and `SignatureBytes`. It takes a `std::string_view`, so both kinds of caller can pass their value unchanged. It uses an explicit loop bounded by both N and the input size: shorter input leaves the tail zero and longer input is cut off. It needs `<cstddef>` for `std::size_t`. I should confirm that `<string_view>` is reachable from the header. At each call site the local helper goes away and the call becomes the crypto-namespaced one. I should check whether those files still need `<algorithm>`. Tests should cover exact length, short input (zero tail), long input (truncated) and bytes above 0x7f keeping their values.